The 4-way ESC driver can only work on a serial port it owns. It opens the port itself, runs its own keep-alive and speed changes, and closes the port when it is done. For pass-through, the flight controller already has the link to the ESC box open and needs to lend that port to its 4-way driver for the session. The driver should then use the port as it finds it. It must not open, close or keep-alive it, and speed changes must apply to the owner's port. When the session ends, the port goes back to the flight controller still open.

Today the FourWayDriver goes through Port() as its own TMyComPort. ConnectInterface opens it, a keep-alive timer runs while the interface is connected, SetBaudRate probably moves the driver's own port to a fixed speed (the test hints at 38400), and DisconnectInterface closes the port. That breaks pass-through. The flight controller's TMyComPort is already open on the link, and a second owner would reopen it, retune it and close it behind the owner's back. I want the driver to accept a borrowed TMyComPort pointer and route all I/O through it. While it holds one, it skips everything to do with port ownership.

A copy of the owner's settings into the driver's own port is the obvious alternative, but it is worse. Two objects would then hold the same device, and baud changes would not reach the owner. So in borrowed mode ConnectInterface refuses to open the port, and it fails if the owner has not opened it yet. No keep-alive starts, because the flight controller has its own traffic rhythm. SetBaudRate writes the owner's CustomBaudRate. DisconnectInterface still sends cmd_InterfaceExit so the box leaves 4-way mode, clears InterfaceConnected and returns true, but it leaves the port open. The lender must outlive the borrower, and the driver must never delete the borrowed port. Every place that reaches Port() directly needs checking so it uses the active port instead.

The test puts both the owner's TMyComPort and the bench link in the test file. It checks PortBorrowed, that ConnectInterface fails before the owner opens the port, and that connecting to ESC 2 works once it is open. It also checks that KeepAliveRunning stays false, that SetBaudRate(57600) shows up in fcPort.CustomBaudRate, and that ReadSetup returns the simulated ESC's settings block. Finally it checks that after disconnect the owner's port is still connected and the box's last received note is cmd_InterfaceExit, and then the owner closes its port itself.